A hot key whose key character falls outside ASCII, such as "é", loses that character in its trace line. This happens when the process locale can't convert it. The trace form should carry the key whole, in UTF-8, whatever the locale, so that logs about non-ASCII hot keys can be read and trusted.

Today HKEHotKey::stringValue builds its line with snprintf and passes the wide fields (device, modifs, key, virtualKey, stringId) through %ls. That conversion depends on the C library's locale. Under the default C locale a character like U+00E9 can't be converted, so the key comes out truncated or empty. Since qvx::conv_string_W2S is becoming locale-independent UTF-8, I'll convert each wide field with it and print the result with %s. I prefer that to setting a locale, which would change behaviour for the whole process. The buffer stays at 512 bytes. UTF-8 can need more bytes per character, but the existing long-menu test already covers the cap.

The test builds a keyboard hot key with a menu name "Réglages" and key "é". It then checks the exact trace string, with key=\xC3\xA9 and every other field unchanged. This fixes both the byte encoding and the order of the fields.